When a found file's runs reach past the end of a truncated image or a partial last sector, reading it treats the end of the source like any failed read and drops the bytes that were there. Reads and saves should keep every byte the source holds up to its end and then stop. Recovering from cut images depends on this.

Today ReadRunsData calls ReadSectors on a piece of a run. On failure it returns what was copied before that piece, so a piece that runs into the end of the image loses its leading bytes too. ReadRuns and SaveWorker::CopyRunsToFile handle this the same coarse way. The ReadSectors overload that reports `real` bytes lets me tell an end-of-file from a device error through LastReadError and kReadErrorEndOfFile. On end-of-file I copy from skip up to `real` and then stop. If `real` falls at or below skip, I copy nothing. Other errors still end the read as before. I change the callers too: ReadRuns returns whether it got everything. The saver keeps the partial file instead of truncating it under the empty-file choice, because a retry cannot mend the end of a source.

The test uses a source of 100 sectors plus 185 bytes and a run from sector 95 of 10 sectors. A read that ends exactly in the tail must return all 5·512+185 bytes. A read at offset 100 that runs past the end must return 5·512+85 bytes. Those bytes must match the source starting at 95·512+100.